Under the iSCSI initiator's Target and LUN nodes, several entries still do nothing. Rescanning a target's LUNs, reading a LUN's number, block size and standard inquiry data, running a standard inquiry, and issuing a SCSI write all lack implementations. Users can browse to a LUN but cannot see its basic identity or exercise it. These operations should work against real adapters and against the simulated firmware, so LUN discovery and I/O can be tested end to end. Boot-LUN and session boot settings are out of scope.

Right now this header declares each unimplemented handler as a constexpr nullptr of type action_function or property_function. The comment on each line gives its object path and the "iSCSI initiator" group. do_ReScanLUNS on Target, and handle_LUNNumber, handle_lun_block_size, handle_StdInquiry_properties, do_StdInquiry and do_SCSIWrite on LUN, are still nullptr, so the tree probably treats them as unsupported. All of them depend on sending SCSI commands to a session's LUN, and that path does not exist yet. I'm defining it as a firmware pass-through request, opcode 6/59. It has a 292-byte fixed part: session handle, 8-byte LUN, direction flag, 16-byte CDB, transfer size and a 256-byte sense buffer. The firmware then answers in place with the SCSI status, sense length and residual count.

With real definitions elsewhere, these stubs must go. Otherwise the names collide. I'm keeping handle_BootLUN, the session boot handlers and the login/portal actions as nullptr, because they need different firmware support. I'm not faking the LUN handlers with canned data either. Building them on pass-through means the same code runs against hardware and against the simulator. The simulator gets a cmd_scsi_passthru entry in its command table, backed by a new SCSI model.

Edge cases to watch: the session handle field holds only the low 16 bits. The direction flag is 0 for none, 1 from the target and 2 to the target, so a write must send 2 and an inquiry 1. data_transfer_size is 16-bit, which bounds a single write. Sense data and non-good status must reach the user rather than be dropped. Tests should check a rescan finds the simulated LUNs and that inquiry fields and block size decode correctly. A write should round-trip through a read, and a bad LUN should come back with sense data reported.